The bar-font loader has been moved into its own namespace, so the main-window test no longer builds against it. The test needs to call the loader by its namespaced name so it builds and runs with the other tests. It should also follow the project's formatting.

In startWindows the main-window test writes the tips file, prepares fonts through app::prepareFonts, then calls loadBarFonts with ZEBRIN_BIN_DIR before creating the forms. The loader now sits in the barfonts namespace. The sibling tests (sweep, bar fonts, sheet, scan check) are moving to barfonts::loadBarFonts, and this test needs the same. I qualify the call at its one site rather than adding a using-directive. The file already writes app:: explicitly, and the explicit form matches the other tests. The comment about the test programs living elsewhere still applies, so it stays.

Other files are being reformatted: long lines wrapped and one-line function bodies expanded. I expand the one-line cleanupTestCase, which calls stopWindows, to match. That is a layout change only. No new assertion is needed. The suite compiling and the windows starting with the fonts loaded is the check. It would be worth a look for any other unqualified loadBarFonts callers, probably in the application's startup code.